Across the code, Python exceptions are raised in several ad hoc ways: PyErr_SetString or PyErr_Format followed by throwing error_already_set, pybind11's type_error and value_error, and py::set_error. One uniform way to raise is wanted, so every raise sets the exact exception class and message and the code reads the same everywhere.

In compile_steps, unpacking the tuple that prepare_path returns checks its size by hand. It calls PyErr_SetString for more than three values and PyErr_Format with %zd for fewer, then throws py::error_already_set. Elsewhere the same job is done with py::set_error plus a throw, with PyErr_SetObject on the instance's type, or with pybind11's own exception types. Those pybind11 types only become Python errors when translated at the boundary, so C++ frames catching along the way may not see the exact class. I am adding raise_error overloads in the objects support header. One takes a type and a value, one takes a type and a std::string, and one takes an exception instance. Each sets the error and throws error_already_set, and all are [[noreturn]].

Here, the count message is built with py::str(...).format(names.size()) instead of a printf format, so the text stays "not enough values to unpack (expected 3, got N)". Calling raise_error requires including support/objects.hpp. A test should check that a prepare_path result with two or four items raises ValueError with exactly these messages.